The renderer keeps a CPU-side record of GL state in renderState, which covers the projection and a per-layer set of blend, depth-write, fog, texture-environment and LOD-bias values. Fog is switched straight through glEnable and glDisable(GL_FOG) in the global and per-object fog paths, so that record does not know whether fog is on. Whatever fog state GL actually has should always be mirrored in the render state, so that code reading it sees the truth.

Today beginGlobalFog, endGlobalFog, beginObjectFog and endObjectFog turn GL_FOG on and off with raw glEnable and glDisable calls. Nothing else hears about it. The render state now carries a layer record, with fields such as renderState.layer.fog, and small setters that change GL and record the change together. Blending and blend functions are already moving to setBlending and setBlendFunction. Once that record exists, any raw fog toggle leaves it stale. The worst case is endObjectFog: it disables fog, then re-enables it when fogState.globalEnabled is set. Both steps need to land in the record, or it will claim fog is off while global fog is actually on.

I'm routing each toggle through setFog from render_state.h rather than reading GL_FOG back with glIsEnabled, for two reasons. Querying GL is what this work is trying to avoid, and the projection is already kept in step by computing it instead of calling glGetFloatv. The conditions stay exactly as they are: global fog only toggles when fogState.globalEnabled is set, and object fog toggles unless beginObjectFog returns false early. The glFog parameter calls and the client-state calls are left alone, because the layer record does not track them. Other raw GL_FOG toggles in the project still need a look. A test should pin down that renderState.layer.fog equals glIsEnabled(GL_FOG) after each begin/end pair, with global fog both enabled and disabled.